When another planner holds the shared file's write lock from the moment the automatic-roster confirmation is accepted, the required-shifts method does not fail the way it should. Its first write, the days-off totals, happens before the run proper starts, and an error there is not treated as a failure of the run. The run should instead end as any other failed run does: nothing is saved, the week stays as it was, and the planner sees the usual "busy" message. A test should cover this case so it stays fixed.

Today `automatically_generate_roster_by_required_shifts` calls `save_edited_days` and then `update_days_off_totals` before it opens the progress window and enters the guarded block that fills `scheduling_run_result`. Any failure from the totals write is not captured in that result. If the file is locked, the exception probably escapes the run unhandled instead of being reported like a run failure. I am changing that function to catch the totals failure into `result.failure` and to skip the run's block when a failure is already there. This test file has to prove that the fix works.

The existing locked-file rows in the test cannot reach that write. The other planner only acts from a hook on `acting_progress::on_label2` for "Creating Roster for Monday", which fires after the totals have been written. To make the totals write meet the lock, the other planner has to act earlier, while the confirmation window is still open. `scripted_dialog` is the natural seam, because it runs exactly when the user would be answering the confirmation, before any writing starts.

So I am adding a global `std::function<void()> g_while_shown` that `scripted_dialog` invokes after counting the showing. I call it through `std::exchange(g_while_shown, {})` so that it runs once and clears itself. A second showing, or a later test, then cannot fire it again. The fixture's init also resets it, next to `g_shown = 0`, so a row that does not set it is unaffected.

I am adding a new `other_planner::holds_the_lock_throughout` value. For it, the test installs a dialog action that emplaces the held `db::transaction` with `writes::shared_file` on planner B's connection and saves a booking in another week. The label2 hook is not installed in that case. The other cases keep their current behaviour. I am pulling the insert of the booking into a `save_another_week` lambda so both paths share it instead of duplicating the SQL. The held transaction lives in the same `std::optional` as before, so it stays open until the test body releases it, and the lock covers the whole run. The existing `holds_the_lock_a_while` hook, which commits `held` on "Waiting for another planner", is still gated on its own value, so it does not touch the new case.

The new data row applies only to the required-shifts method, with method item 1, because the other method does not write totals before starting. It gets its own `QTest::newRow` outside the block where the other locked rows are built. It expects the run not to be saved, the busy message defined in the data function, and `false` for the final column. Because the booking saved in another week goes through the same planner B transaction, the test also probably shows that planner B's own work survives while the run backs out.

What the test must pin down is that a run whose very first write is blocked leaves the week untouched and ends with the same outcome a locked run produces elsewhere. It must not throw out of the run or half-apply changes. The check that the week stays as it was, already in `a_run_that_is_not_saved_leaves_the_week_as_it_was`, covers the untouched week once the row feeds into it.